Scanning a find command for -delete compares each dash-prefixed argument, one by one, against a long list of options that take no value. The scan runs often, so this lookup should be cheaper while giving exactly the same result for every argument.

In Checker::find_deletes, any token that starts with '-' and is not in a fixed list of 28 value-less options (-print, -prune, -not, -o, -H and so on) makes the loop skip one extra token as that option's value. The check calls has() on an initializer list, which walks the list in order until a match, with full string compares. For most tokens, the ones that do take a value, this means all 28 compares before the answer is known. I am moving the names into a function-local static WordSet, built once from one space-separated string, and testing membership with contains(t). This stays close to the list as it is written today and avoids a separate helper just for find. The shared has() helpers in the checks code probably stay in use elsewhere, so I am also pointing them at a new shell::one_of. It rejects a candidate on size or first character before it compares the bytes, which cheapens every other short-list lookup too.

I still need to confirm that WordSet splits its string on single spaces and that splitting across several string literals leaves no name fused to the next. For example, "-xdev -mount " ends in a space before the next literal starts. I also need to check that a lone "-" is handled as before. Tests should pin down the skipping: "-name x -delete" still finds the delete, "-print -delete" does not swallow -delete, and the -fprintf two-token skip still holds. In one_of, the empty-string case must not read x[0].